The cancelled-download check runs on a fresh download service whose event boundary just runs each callback. It never shows that a service which has already followed redirects and reported errors stays silent once a download is cancelled. The same check should run on the service that has already handled real downloads, so silence after cancelling is proven on a service that has seen use.

Today cancelledDownloadSaysNothing builds its own QtDownloadService with a boundary lambda that simply calls e(). The redirect and error test uses a separate service whose boundary also counts how often it is crossed, and that test checks the count reaches at least the number of cases. So silence after cancel is only shown on an untouched service. A cancelled request on a service that has finished earlier requests is the more realistic case, and the isolated test does not cover it. I fold both into one slot, downloadsFollowRedirectsAndFailOnErrorsOrSayNothingOnceCancelled, and drop the second QtDownloadService. The boundary assertion stays before the cancel part, so the later requests cannot affect it. The silent and second Recorders and the Start calls for "1" and "2" then run on the same service, through the counting boundary.

I considered giving both slots a shared fixture instead, but one linear test reads more plainly. The network test gets the same treatment: the taken-port checks move onto the socket that then carries datagrams. What the test must pin down is unchanged: the cancelled request reports nothing, and the other request still completes.